The logbook window feels sluggish. Clicking a flight, moving the selection or sorting the table makes it reload every flight in full just to redraw the "Всего" totals and the per-year and per-glider summary, even though those only change when the year filter or the data change. Opening the logbook a second time in the same session, for example when a recording saves a flight while the window is open, also re-reads the whole file to check its integrity. Selection and sorting should feel instant, and repeated opens should stay cheap. Corruption must still be reported on the first open.

Right now `TLogbookWindow::SelectionChanged` calls `ShowSummary` whenever one row or none is selected. `ShowSummary` calls `book_->Flights(model_->Year())`, which selects `id` plus every column in `kColumns` and builds a full `TFlightEntry` for each row. It then runs `TLogbook::Totals` over that list and rebuilds the summary text. So every click on a single row repeats a full table read for numbers that cannot have changed. The constructor also calls `ShowSummary` and then `SelectionChanged`, which does the work twice at startup.

On the window side, I want to compute the totals once in `ShowSummary` and keep them in a member, `shownTotals_`. `SelectionChanged` then only chooses between "Выбрано:" for a multi-row selection and "Всего:" from the cached totals. `ShowSummary` calls `SelectionChanged` at its end so the label and buttons stay consistent, and the constructor no longer needs its own `SelectionChanged` call. Whatever changes the filter or the data must still go through `ShowSummary`, which probably means the callers after an import, edit or delete. I still need to check that they do.

The totals do not need photos, paths or other heavy columns. I'm adding `TLogbookStore::TotalsRows`, which reads only takeoff time, UTC offset, duration, track length and glider. To keep its year filter and ordering identical to `Flights`, I'm pulling the query building into a shared `Select` helper instead of copying the strftime expression. The entries it returns are partial, so I need to confirm that `TLogbook::Totals` reads nothing beyond those fields. In particular the year key depends on `utcOffsetMinutes`.

In `Open`, the `PRAGMA quick_check` scans the whole file every time. I don't want to drop it, because the first open should reject a damaged logbook. A plain static flag would be wrong, since it would skip the check for a different or replaced file. So I'm keying a static set on canonical path, size, modification time and birth time, and running the check only for a key not yet seen in this process. Opens may come from a recording on another thread, so the set is guarded by a mutex. If `Fail` throws while the lock is held, `QMutexLocker` releases it. A failed check never inserts the key, so the next open checks again.

There are edge cases to keep in mind. With WAL, writes land in the side file and the main file's size and time may not change until a checkpoint. Later opens then reuse the earlier result and rely on SQLite checking the pages they touch, which is the stated intent. Birth time may be unavailable on some filesystems, which only weakens the key and does not break it. A file replaced in place with the same size and times would be skipped. That seems unlikely enough to accept.

Tests should pin down several things. `TLogbook::Totals` over `TotalsRows(year)` must equal the totals over `Flights(year)`, both with and without a year, including flights that lack a UTC offset. The label must read "Всего:" with the filter's totals for zero or one selected rows and "Выбрано:" for several. A corrupted file must still fail on first open. Reopening an unchanged file must skip the check, while a file whose size or time changed is checked again.